Writing the class tree text into a library file gives back only true or false. When the write fails, callers cannot tell which step failed or why, so they have nothing useful to report. A failed write should carry its status and the library's error text. Reading the tree text should likewise be able to say what went wrong.

Today WriteClassTreeText opens the library and the ItemDir rows, then moves to the first row. It updates that row if one exists and inserts one otherwise, and returns a bool. Any failure is flattened to false. A MoveNext error is treated the same as "no row", so a read failure can turn into a fresh insert. ReadClassTreeText has the same gap: any MoveNext status other than ok becomes NoRow. I'll have the writer return the store's Outcome type. It will hold the failing status and set.LastError() for the open, the move, and the update or insert. A failed move will stop the write instead of falling through to insert. The reader keeps its enum but takes an optional error string pointer.

The test in this file and the helper that calls qFatal only check success, so they switch to calling .Ok() on the result. DeleteItemLinks moves out of this file. Its callers still need a look. The test should still show that a second write replaces the single row, that reading a file with no row reports NoRow, and that reading a missing file reports Failed.